Tests that use the fake server have to point requests at 127.0.0.1 and an ephemeral port. Code that builds real API URLs, cookies or TLS names from a fixed host can't be exercised unchanged. I want a fake server to answer for a real-looking host, on that host's default port or a chosen one. The Host header and TLS name should be kept, and the mapping should disappear when the server is destroyed.

Today FakeServer can already trust its generated authority in URL loading, through trustInURLLoading and untrustInURLLoading. It can also list extra hostNames for the certificate. Nothing, though, makes a connection to a chosen host actually reach the server. ns::URLLoading offers setConnectTo and removeConnectTo, which redirect the connection for a host:port while keeping the name in the URL. So I'll add serveAs(host, port). A port of 0 falls back to 443 or 80 depending on isHTTPS(), and the connection goes to 127.0.0.1 on impl_->port. Redirecting at the connection level rather than rewriting URLs keeps the Host header, cookies and SNI honest.

The mapping is global state, so it must not outlive the server. Each mapping goes into servedAs under the mutex, and the destructor removes every entry after stop(). The header comment should say that HTTPS needs the host in Options::hostNames. The test serves api.example.test over HTTPS and checks the body and the received Host header. After the server's scope ends, it checks that connectToFor("api.example.test", 443) is empty.